When I use "Send Messages" from the console's main window and the main service cannot be reached promptly, the whole window freezes until the connection attempt gives up. For example, this happens when its listening queue is full and the connect just waits. During that time nothing repaints, the progress bar does not move, and no other action responds. The send should happen without blocking the window. The progress bar should keep moving while it is under way. If the connection ultimately fails, the same "Cannot connect Server (127.0.0.1:port)" error should still appear, unless the console is closing.

Today `TfrmMain::SendToMainService` takes the packet by reference and calls `SendPacket("127.0.0.1", port, packet)` directly on the UI thread. Only when that returns false does it show the critical "Cannot connect Server" box. Whatever `SendPacket` does while connecting, the event loop sits behind it. A peer that accepts the SYN slowly, or never, stalls the window for the full connect time. `ShowSendMessage` builds the broadcast packet with `MakeBroadcastPacket` and hands it over, and it is the only caller I need to care about here.

The fix is to run the send on another thread and come back to the UI thread with the result. I'll give the window a `TBackgroundRunner` member, `sender_`, and use its `Run<bool>(work, done)`. The monitor client is being reworked onto the same runner, so the console ends up with one way of pushing blocking socket work off the window. A detached `std::thread`, or a `QtConcurrent` call with a watcher, would also work. But the runner is owned by the window, so its lifetime is tied to the window. That ownership probably settles what happens to pending completions when the window goes away, which I should still check in the runner itself. Because the work outlives the call, the packet can no longer be borrowed. I'll take it by value, move it into a `shared_ptr`, and capture that and the port in the work lambda. `ShowSendMessage` then just passes the temporary.

The completion lambda runs on the UI thread and captures `this` and the port. If the send succeeded, or `closing_` is set, it returns quietly. Otherwise it shows the same error text as before. The `closing_` check matters because a failed connect can come back while the window is shutting down, and a modal box then would be wrong.

The progress bar is the trickier piece. `tmProgress_` is started in `OnBeginStep` and stopped in `OnShowState`, `OnStartTimeOut` and `OnControlRunEnded`. A send overlapping a control step would have its timer killed by the step, or the step's by the send. So I'll track the two sources separately: a `step_running_` flag set and cleared where those handlers used to start and stop the timer, and a `sends_running_` count incremented before `Run` and decremented in the completion. A single `UpdateProgressTimer` starts the timer if either is active (only when it isn't already active, so the interval isn't restarted) and stops it otherwise. Counting rather than using a flag covers two sends in flight at once.

The header needs the forward declaration, the new members and the by-value signature. The class comment should say that sends now happen off the window's thread. `sender_` is constructed in the initializer list, after `limits_`.

The test needs a main-service port that makes connect hang rather than be refused. A loopback socket listening with backlog 0, whose single queue slot is taken by a filler connection, does that. After triggering Send Messages with text, the test checks that the `pgbStatus` bar's `valueChanged` fires at least twice within a timeout and that no message box has appeared, which proves the event loop kept running. Then it closes the listener so the pending connect fails, and waits for the "Cannot connect Server (127.0.0.1:port)" error box.